Changing drawings across a folder, where each side drawing is read, changed and saved back, has two gaps. First, it pays no attention to other programs. A file that another program holds under an flock lock is read or replaced anyway. Wanted: when a file is being written by someone else, or someone else holds any lock on a file about to be replaced, the read or save fails with a sharing-violation error saying it is locked by another program, and the file stays byte for byte as it was. Second, reading and saving large drawings is slower than it should be, and that cost is paid on every drawing in the folder.

Today the code never asks whether another program holds the file. `ReadFileBytes` checks only that the file exists and its size, then reads it. `WriteDrawingFile` encodes the drawing and goes straight to `WriteFileAtomically`. So a file that another program is still writing can be read half-finished, and a file that another program holds open can be replaced under it. I want a small helper that opens the path read-only and non-blocking, tries a non-blocking `flock`, and reports a lock only when the attempt fails with `EWOULDBLOCK`. Before a read it tries a shared lock, which only an exclusive holder blocks. Before a save it tries an exclusive lock, which any holder blocks. If the open fails, the helper says nothing, so the read or write reports its own error as it does now. Both checks return `eFileSharingViolation`. On the read side I apply the check only to regular files, after the size check. On the save side I put it after encoding and before the atomic write, so the message can honestly say nothing was written. These are advisory locks, and there is a short window between the check and the write. The check covers programs that lock the file, which is the case I care about here.

Reading cost comes from copying everything. `nextObject` builds a `DrawingObjectRecord` with its own item vector. `FillFiler` then copies each item into a `MemoryFiler`. For every object, `ReadObject` also builds a `ProxyData` and calls `CreateObjectOfClass`. Instead I want the reader to hand out a view of each record: its class, handle, owner, item count and byte range. A `DrawingItemReader` then files the items into the object straight from the file's bytes, resolving ids as it goes. Only when the class is unknown, or its `dwgInFields` fails, do I fill the `MemoryFiler` and fall back to a proxy, because a proxy has to keep its items. Class lookup happens once per class entry: `ConstructibleClass` runs once, and the `dynamic_cast` that proves the class makes `AcDbObject`s runs on the first object only. The first pass already checks every item, so the second pass can skip that check.

`CheckRecords` keeps two hash maps keyed by handle. Files this program writes list objects in ascending handle order. So I collect handle and owner pairs in a vector and notice whether any handle fails to rise. Only in that case do I fall back to a set to find duplicates, then sort the vector. Owner lookups use binary search, with the last index found tried first because siblings share an owner. The cycle walk then keeps its state as a byte per index. Its error messages stay the same: duplicate handle, missing root, missing owner, cycle.

For saving, the class list is built with a name-keyed lookup for every object. I cache the index by `AcRxClass*` for registered classes. Proxies are the exception, since their `isA` does not tell their stored classes apart, so they still go by name. Ordinary objects file into a `DrawingItemWriter` whose bytes go to `writeRecord`. Proxies still go through the `MemoryFiler` and `writeObject`, so their kept items come back unchanged. `FileOut` therefore has to take any `AcDbDwgFiler`, and `FileIn` becomes a template so it works with either filer. I also reserve writer space up front based on the object count.

Elsewhere, the format reader has to expose record views, `ReadDrawingItem` and a shared `Cursor` with a span read. The new filers need a header of their own.

A test should model the folder case. Starting from one saved drawing, it writes a good copy, a copy locked exclusively, a copy locked shared, a read-only copy, and a damaged copy, taking each lock through its own `open`. Each failure must be skipped with its reason, and the file must stay byte for byte the same. The good file must take the change. The existing tests for duplicates, cycles, missing owners and proxy round trips must still pass, and one of them should use a file whose handles are out of order.